Error handling for JSON reading and UUID parsing is inconsistent. Some error values expose their message as a data field and others as a method, and some render "with position" through a vaguely named `to_string`. Both kinds of error should be read the same way, through a method. The name of the positioned form should say what it adds. The archive id tests should use that API.

At present the archive id typed test reads `bad.error().message` as a field. It concatenates the raw `Uuid::parse("nope").error()` value onto a string, so that error is probably a plain string today. For the integer case it checks `number.error().to_string()`, which renders the message followed by "at line 1 column 1". The JSON error type is moving to an accessor `message()` and a renamed `message_with_position()`. The UUID parse error probably becomes a structured error with its own `message()`, so these call sites no longer compile.

I only update the call sites. The expected strings stay exactly as they are: the "UUID parsing failed: " prefix, parity with `TenantId`'s message, and the full "invalid type: integer `7`, expected a formatted UUID string at line 1 column 1" text. The test still has to pin that `message()` carries no position and that `message_with_position()` appends it. Other test files that use `to_string()` on parse errors need the same rename.